When pakrev builds the main delta for a package kind whose deltas are packed with xz, it runs segdiff in its normal mode. That mode weighs candidate encodings with bzip2, which costs time and gains next to nothing once the delta is packed with xz. We want that main delta made by segdiff's single-walk mode instead, where NEW is walked once and nothing is weighed. We also want the segdiff tests to show that this mode still rebuilds NEW exactly and keeps deltas within the same size bounds as the default mode.

Today mainDeltaMaker picks the program for the main delta. With -j it uses segdiff. For a kind that packs its deltas, it looks for segdiff on $PATH, then beside pakrev, and falls back to xdelta. makeDelta then runs that program with only the three file arguments. Only the default weighing mode is ever used, so every packed delta pays for bzip2 weighing that xz makes pointless. segdiff already has a -f option for one walk.

Instead of adding another positional parameter to makeDelta, I'll move the DeltaMaker struct into the header and give it a oneWalk field. makeDelta then takes the maker and puts "-f " ahead of the files when oneWalk is set. The old bool overload stays as a thin wrapper that builds a default maker, so existing callers keep working. mainDeltaMaker sets oneWalk only for kinds whose row has packsDelta. That is true whether segdiff was forced with -j or found on the path. Kinds without packed deltas keep the weighing walk, because their deltas are not packed with xz.

In this test file, runSegdiff and roundTrip gain a flags string, defaulting to empty, that goes straight after the program name. Callers pass either nothing or options followed by a blank. A new parameterised case, OneWalkRebuildsNewAndStaysSmall, runs every pair with "-f ". It checks that the built-in applier rebuilds NEW and that the delta stays under the same maxDelta as the weighing walk. If some case goes over that bound with -f, the bound or the mode needs another look. The package test should also confirm that pakrev really passes "-f " to the segdiff it finds. A wrapper script on PATH can record its arguments and then exec the real segdiff.